Two test generators each keep their own copy of the scaled condition-number measure for drawn nonlinear systems. The copies have drifted: one floors each unknown's scale at 1e-5 and the other scales by the unknown itself, and they write the slope term differently. Any later fix to one copy would silently miss the other. I want a single shared measure that both generators use, with each keeping the acceptance behaviour it has today. That way their condition checks cannot drift apart again.

Right now this file has a free `ScaledCondition(s, x)`. It builds the slope matrix at x and divides each row by the larger of |b_i| and the sum of |c·x^p|. Each column is multiplied by max(|x_j|, 1e-5), and the result goes to `ConditionNumber`. The other generator has a private static copy that differs in two ways. It has no floor. It writes the slope times the unknown directly as c·p·x^p / size, not as c·p·x^(p-1)·|x|. The two copies are the same idea with one knob that differs, so I move the function next to `ConditionNumber` in the shared header and give it a `floor` argument. I keep the comment explaining what the scaling means. This file's check then passes 1e-5, and the other generator passes 0.

With floor 0, the shared form gives c·p·x^(p-1)·|x|, where the old copy gave c·p·x^p. These differ only in sign when x_j is negative. Flipping the sign of a whole column changes neither the matrix 1-norm nor the 1-norm of its inverse, so the condition number stays the same. The one real gap is an unknown that is exactly zero with p below 1. There pow of x^(p-1) can be infinite, and infinity times zero is NaN, while the old form gave 0. That generator rejects roots using a bound of 0.01·root, so its roots are probably nonzero and positive, but this needs a look. In this file the 1e-5 floor keeps the multiplier positive, and its behaviour for NegativeRoots (4 to 16) and OneTinyUnknown (below 50) is unchanged.

Both call sites have to be updated, and the private static has to go so the name is not shadowed. A test should check that the shared function with floor 0 returns the same value as the old formula on systems with mixed-sign roots. With floor 1e-5, it should match this file's old result for a tiny unknown.